A wide step is split into one fixed slice per thread, so if the system pauses or deschedules one thread, every other thread waits for it at the end of the expand phase and the whole step stalls. Shared steps should keep going when one thread is held up. The next layer must still be identical for any number of threads.

Today the Stepper gives each thread one slice of the current layer, and each slice fills its own SliceOutput with entries sorted into buckets. Each thread then merges a fixed share of the buckets. That is a static split, so a descheduled thread holds up the rest. I want to cut the entries into more chunks than threads and have each thread take whichever chunk or bucket comes next. Chunks are ranges of entry numbers, and each bucket is merged from the chunks in their order. That keeps the next layer the same whoever expands which chunk, and for any chunk count. Stealing single entries would break that order, which is why I use ordered chunks instead. I also give ChunkOutput 64-byte alignment so that neighbouring outputs probably don't share cache lines.

Other code has to change with this. The team's interface moves from per-thread phases to tasks indexed by chunk and by bucket. The number of outputs has to grow to match the chunk count. I am also adding a credit so that shared steps stop when they don't pay, and return after time is spent working alone. The header comment of this file has to describe the new scheme. A test should check that the layers come out identical for one thread, for several threads, and for different chunk counts.